Three start-up messages mislead or fall short. A `crash_log` entry in the settings file should name the crash file when `TOLVERCAST_CRASH_LOG` is not set, with the environment still taking priority, and the start should log which file is used. When another program already holds the `--http` control port, the log should say the port is in use by another program rather than give a bare socket error, and the game should keep playing without its channel. When a remembered disk set is refused and the player closes the setup screen, the closing line should give that refusal, not a plain dismissal.

Start with the setup screen, since its code is in front of me. SetupFlow::step sets a fixed error, "setup was dismissed before a disk set was provided", on a dismiss action. When the view stops running with no error recorded, it falls back to "no disk set was provided". The flow never learns why it was opened. When the start refuses a remembered set, for example because this build has no disk identity, the refusal goes to the log as a warning. The screen then opens with no explanation. If the player closes it, the final error reads as though they had simply walked away, so the real cause gets lost between two log lines.

I'll give the flow the refusal up front. SetupFlowOptions gets a refusal string, where empty means nothing was refused. The desktop run_setup_flow overload takes it as a defaulted trailing parameter, so existing callers keep compiling. The Impl keeps it as "the last refusal of a set". The picker's validator already logs "the chosen disk set was refused: …", so I'll build that text once, store it as the refusal and log it through "%s". That way the remembered and the chosen cases share one slot, and the latest refusal wins.

In open(), a non-empty refusal goes onto the status line as an error message, so the player sees why they are being asked again. Both the dismiss path and the closed-without-error path use the refusal in place of their fixed texts when one exists. One edge case: a player who picks a set that is refused and then closes the screen gets the chosen set's reason, which is the more recent and more useful one.

The alternative would be for the flow to re-check the remembered set itself. That would duplicate the start's logic and could word the reason differently from the log. Passing the start's exact text keeps the status line, the warning and the final error identical. The caller in the start code probably still needs to be changed to pass this text in, and I'll check that.

The other two behaviours live in code I still need to look at. The settings file probably does not read crash_log at all today. The resolution order should be the environment variable first, then the file, and the start's info line "crash reports append to …" should name whichever file is chosen. For the control port, bind failures probably go through a generic socket-error message. The bind error should be recognised as address-in-use and worded as "port N is in use by another program". The game should keep running without the channel and exit with status 0.

The program tests pin all of this down. The crash-log test writes tolvercast.json with a crash_log path and runs headless twice. The first run unsets TOLVERCAST_CRASH_LOG and expects the file's path in the info line and on disk. The second leaves the environment's crash.log in place and expects that path instead. The port test holds a loopback listener bound to an ephemeral port and reads the port back with getsockname. It passes that port to --http and expects the in-use wording, no "socket error", and "reached frame limit". The setup test skips builds that have an identity and remembers a synthetic set. It runs on the offscreen driver with the display variables unset and sends SIGTERM once the screen reports it is open. It expects status 1, the warning line, and an error line that quotes the refusal in parentheses with no dismissal text.